The PELLO and MARSK pages each carry their own copy of the device polling logic. Each has its own synchronisation, its own "did not answer / answers again" logging, its own tree building and binding, and its own timer pause, stop and resume, plus the step that suspends polling for a firmware update. The copies have already drifted: only MARSK guards its pause against clock overflow, and only PELLO guards against restarting the timer while the page is being destroyed. I want one poll cycle that both pages share, so that fixes land once. The timing, logging and per-model reactions should stay as they are today.

Today the PELLO page runs its own cycle. `synchronise` calls `device->sync(true)` and, on the first success, `buildAndBindTree`. That builds the PELLO tree, binds it, reads the sample rate, locks the input strips at 96 kHz and binds any windows that were waiting. A `std::runtime_error` goes to `reportDeviceError`, which warns once per failure streak. `reportDeviceAnswered` logs the recovery. `pause` sleeps `pollPauseMs` after stopping and after resuming. `resumePolling` restarts the timer only when `goingAway` is false, and the destructor sets that flag. The MARSK page repeats nearly all of this with small differences. Its `synchronise` lacks the null-device and `applicationMode` check, its `buildAndBindTree` has no sample-rate step, and its `pause` clamps the deadline to `time_point::max()`.

The cause is plain duplication. Every new device page would copy it again, and the copies have already split. So I am moving the cycle into a shared `PagePolling` member, `polling`, which owns the timer interval, the stop, resume and end sequence, the once-per-streak error reporting and the first-success tree build. Each page keeps only what is truly its own. It does this by returning a `PollSteps` description: `buildTree` builds the model's tree, `treeBound` runs after binding, `followDevice` holds the reactions to the previous read, and `afterError` says what a device error does. For PELLO, `treeBound` becomes `followSampleRateOfNewTree`, `followDevice` wraps the button-press, measurement and high-sample-rate followers, and `afterError` is `endTick`.

An alternative the code suggests is a common base class with virtual hooks. I prefer composition. These pages already inherit from Component, the timer and the updatable-page interface, and a value of callbacks keeps the model-specific parts in one small function that is easy to read. The page's `timerCallback` just forwards to `polling.tick()`, and the public methods `stopPolling`, `resumePolling` and `suspendForFirmwareUpdate` each forward to one call.

Several edge cases have to survive the move. The `goingAway` guard must become part of `polling.end()`, so that a resume arriving during destruction cannot restart the timer. The overflow clamp from MARSK's pause should be the one the shared pause uses. PELLO's early return for a null device or a page not in application mode has to stay somewhere. Probably the shared tick and synchronise need that condition from the page, and I must check how MARSK behaves with it, since MARSK never had the check. The log lines carry the model name ("PELLO: device did not answer …"), so the shared code needs that name to keep them unchanged. `isLive` now asks `polling` and loses `noexcept`, so I need to check its callers. The old PELLO tick also caught `USBBackendException` around `pull` and the listener notification. The shared tick must keep that case under `endTick`, so an error leaves the tree's values and the listeners wait for the next tick.

Other things change along with this. The MARSK page gets the same treatment. The PELLO header drops `pollPauseMs`, defines `pollIntervalMs` from `PagePolling::intervalMs`, and declares `pollSteps`. The tree and binding includes move to where the steps are built. `lockInputsForHighRate` moves next to the poll-cycle code that uses it. `sendPendingCommand` calls `polling.synchronise()`, and the constructor calls `polling.synchronise()` and `polling.start()`.

Tests should pin down several behaviours. A failure streak logs one warning and one recovery message. The tree is built only on the first successful synchronisation. A device already at 96 kHz when the tree is built gets locked inputs. Nothing polls with a null device or outside application mode. An error in the tick leaves the tree's values and skips the listeners. A resume after the page ends does not restart the timer. Suspending for a firmware update stops both the polling and the hot-plug watcher.